When the application window is resized, the Metal layer gets its new drawable size, but the rendering backend's device keeps the drawable it already holds for the frame in progress. That drawable still has the old size, so the next frame can draw into a texture whose size no longer matches the window. After a resize, the device should let go of that stale drawable and pick up one at the new framebuffer size. The window tests should also confirm that the backend's device draws into the view's own layer.

Today, GLViewImpl::onGLFWWindowSizeFunCallback reads the framebuffer size from GLFW and calls setDrawableSize on _metalLayer, so the layer makes its drawables at the new size on the next frame. It then dispatches EVENT_WINDOW_RESIZED. Nothing tells the backend, though. DeviceMTL caches the current drawable between calls, probably so that every pass in a frame draws into the same one. After a resize that cached drawable still has the old width and height. The fix is for the resize callback to call DeviceMTL::resetCurrentDrawable right after it sets the layer's size. I am not trying to detect a size mismatch each time the drawable is fetched. The resize callback already marks the exact moment the size changes, so clearing the cache there is simple and cannot miss a case. GLViewImpl needs to include DeviceMTL.h for this.

A minimised window reports an empty size. I will note in the comment that it draws nothing until it is restored rather than treat it as a special case. The reset sits in the same branch as setDrawableSize, so it happens only when that size update happens.

The window test should pin down three things. First, DeviceMTL::getCAMetalLayer returns the view's layer, and getInstanceMTL returns a device that is not null. Second, getCurrentDrawable before a resize gives a drawable whose texture is 960 wide. Third, after resizing to 1200 by 700, getCurrentDrawable gives a different drawable whose texture is 1200 by 700. The test then resets the drawable so nothing stale carries over to the next test. Reading texture widths in the test needs the compat Texture header.